In a translated About box, the home-page link ends up closer to the OK button than it does in the English dialog. The translated dialog does widen for longer texts, but it does not keep the spacing the designed layout has. Whatever the language, each text row should keep at least the room the design leaves between its text and its button, so translations look as tidy as English.

In frmAbout::makeRoomForTexts, the dialog widens by enough to leave a fixed gap of pixelsFromTwips(90) after the link (vbhHome) and after the copyright label (Label1). That gap is smaller than the room the designed layout actually leaves before cmdOK and cmdSysInfo, so a translation that forces widening ends up more cramped than English. The buttons are also always reset to a shared width taken from the largest of both size hints and cmdOK's width, even when no caption overflows. I want to measure each row's designed room, from the end of the text's size hint to its button's x, before anything moves, and widen by whatever restores that room. The buttons should be resized only when a caption needs more than its button's current width. Measuring the room is better than tuning the twips constant, because the design and the fonts set the real room at each DPI.

The test should build the same About box with every installed QTranslator removed, then reinstall them, and check that the translated link's room to OK is at least the English one. When the copyright row drives the widening, System Info's wider button can leave the link a pixel more, which is why the test uses at least and not equal. It should run on each screen configuration.